The test sources and some library sources are not formatted consistently. Many lines run past the project's column limit, especially long EXPECT_EQ assertions, QStringLiteral concatenations and multi-line XML fixture strings in the settings tests. Some include blocks are out of order, and some short functions sit on a single line while others do not. This makes diffs noisy and reviews harder. Every line should be brought to the project's standard style and the include order normalised. No test assertion, fixture string or runtime behaviour should change.

The settings tests check yIni: group and key replacement, value types, broken-tag messages and the Shift-JIS and UTF-8 round trip. Several of their lines are longer than the configured limit. The kFresh fixture is declared on one long line. The expected XML in GroupsAndKeysAreReplacedNotDuplicated is a three-part literal indented under QStringLiteral's opening parenthesis. The QDateTime comparison in ValueTypes, the WMF_PH check, the startsWith header check and the damaged Shift-JIS QByteArray all overflow too. Nothing is wrong with what these tests check. They just do not look like the rest of the code.

The drift is not limited to this file. The helper tests list TestEnv.h before ScriptedPrompter.h. Another source includes QCursor after QGuiApplication. TestEnv keeps home() and sourceDir() as one-liners, and yIni keeps its int and double SetVal overloads that way. Fixing this by hand would only drift again, so I want to run the formatter over the whole tree in one go and accept whatever layout it picks. That means sorted includes, function bodies always on their own lines, and wrapping that breaks after the opening parenthesis when the arguments do not fit. I will not hand-tune individual lines, because the next formatter run would just undo that work.

The main risk is changing meaning while moving text around, and string literals need the most care. Adjacent narrow literals inside one QStringLiteral, like the three-part expected XML or the broken-tag fixture, must stay adjacent and in the same order, with nothing inserted between them. They may only be re-indented. The QByteArray holding raw bytes such as \x89\x5e and \xff\xfe\x81 must keep every escape exactly as written, and its two parts must stay one concatenated literal. The Japanese and half-width katakana text in the messages must survive byte for byte, because the broken-tags test compares the prompter message exactly. Those characters are multibyte, so the formatter may count width differently than an editor does, and a line can end up wrapped a little differently than I would guess. That is acceptable as long as the tokens do not change.

Splitting an operator chain must not change how it groups. The expected message in BrokenTagsGiveMessageAndDefault is still one `+` chain of a literal, path and another literal, and the formatter only moves where the line breaks. The range-for over date formats in yIni::vGtVal keeps the same four format strings in the same order. Reordering includes in test files is only safe if the headers do not depend on one another's order. ScriptedPrompter.h and TestEnv.h probably each include what they need, but I should confirm that the reordered files still compile.

Besides this file, the same pass touches the helper tests, the start-up tests, the TestEnv helpers, the yIni implementation and the start-up source. It probably touches other files as well. I will keep this work separate from any functional work so it stays purely mechanical and easy to review. Then anyone blaming a line can see at a glance that it was a reformat.

Nothing new needs a test, because behaviour should be identical. The proof is that the existing suite still builds and passes with every expectation unchanged. That covers the exact XML serialisation, the broken-tag messages, the UTF-8 fallback when a value cannot be stored in Shift-JIS, and the replacement character for invalid Shift-JIS bytes. Running the formatter a second time should produce no further edits, which shows the tree is now stable under the style.